When a list or exception file mixes UTF-8 lines with Windows-1252 lines, the reader falls back to Windows-1252 for the whole file. Every UTF-8 umlaut then turns into other letters: addresses silently disappear from the run and garbled ones appear. Such a file should be refused before any change, and the message should name the first line that is not UTF-8.

Today TextFile::readLines rejects oversized files and files with too many lines. It then lets ImportedText::decodeLines choose an encoding, and Windows-1252 is the default. A file with a UTF-8 line such as "J\xC3\xBCrgen" and a cp1252 line such as "m\xFCller" is not valid UTF-8, so it is read as Windows-1252. The \xC3\xBC pair becomes two wrong characters. I want a check before decoding that finds bytes with no byte-order mark, that fail strict UTF-8, and that still hold at least one well-formed multibyte sequence. That check returns the offset of the first invalid byte. Files with a mark are left to the existing paths. Pure cp1252 files and pure UTF-8 files still pass.

To report a line number, I count line breaks in the prefix up to and including that byte. I use LineBreaks::count with the same kMaxReadLines limit and widen each byte to char16_t, so the count follows the same break rules as elsewhere. Tests should refuse both a list and an exception file of mixed bytes. They should expect "Zeile 3" when the bad byte is in the third line and "Zeile 1" when it is in the first line.